Two problems with backup and restore. If the program is killed while writing a backup into a folder the user picked, the unfinished partial file stays there for good, because startup cleanup only looks in one folder. Restore also accepts crafted backups that it should refuse: rows that break a table's CHECK constraints pass validation, and so do quotation items nested deeper than the program can read. Such a file can then become the live workspace. Backups should leave no debris after a kill. Restores should refuse these files with the validation's message and leave the live workspace as it was.

Today write_backup writes a partial file, named with the kPartialPrefix form, beside the destination. Once the file is validated and synced, it renames it. remove_partial_backups(folder) removes only the partial files in the folder it is given. If a user backs up into a folder of their own choosing and the process dies mid-copy, nothing at the next start knows about that folder, so the partial file stays. For restore, the caller opens the chosen file read-only and runs validate_backup on it. restore_backup then validates again on a read-only connection. SQLite does not read CHECK constraints for a database it may not write, so the integrity checks never see rows that break them.

For the leftover partial files, I will have write_backup take an optional marker_folder. A marker there, named with its own prefix, records the partial file's path. It exists from before the partial file is created until that file is removed or renamed. remove_partial_backups then reads the markers in its folder and removes what they name, journals included, wherever those files are. It still removes partial files in the folder itself. The marker is only a hint, so removal must stay strict. Removal must skip any file that another running instance is still writing, and any file whose name is not of the partial-name form. Without that, a stale or edited marker could delete a real file. back_up will pass the private "recovery" folder as the marker folder.

For the CHECK constraints, the obvious move is to open the backup file read-write. But restore promises never to write the backup file, so that is out. Another option is to re-check each constraint by hand in SQL, which would copy the schema's rules into a second place. Instead, restore_backup will copy the backup into a private partial file in a scratch folder and validate that copy read-write. It then restores from that copy and removes it on every path. Because the copy has a partial name inside recovery, a kill still leaves something the cleanup removes. The up-front check in restore needs the same strictness, so a validate_backup_file(path, workspace, scratch_folder) function will do the copy-and-validate. The block that opened the absolute path read-only goes away. I will document in the validate_backup header that it verifies CHECK constraints only on a read-write connection.

For deep JSON, validate_backup must refuse `items` nested deeper than kMaxJsonDepth, which is 512. Copying, comparing or destroying a tree recurses once per level in places, so the depth check has to happen before parsing. parse_within_depth and json_depth allow that.

Callers change with it. The restore path in the host passes recovery to both functions. The unit tests pass a scratch folder. Tests should pin down several cases:
- A crafted file is refused with the validation's text. It has a row in every table, and each table's CHECK constraints are broken in turn with ignore_check_constraints on.
- Items nested past the limit are refused too.
- After a refusal, the live snapshot is unchanged, and no leftover partial or scratch files stay in the data folders.
- Backup and restore keep working afterwards.